The installer's string tables hold only the catalog texts in twenty languages. The folder pages need the framework's message 61716, "Enter no more than %1 characters.", and it is missing from what the installer carries. It should be carried so those pages can show the limit message. The test that the installer matches its sources should account for it.

Today the built-catalog test requires SourceStringTables() to hold exactly 20 entries per catalog base id, and it checks that each one loads from the installer bundle through LoadStringResource. The folder pages probably use the framework's length-validation message, id 61716. That id is not one of the catalog base ids, so the installer does not carry the text. I am adding it to the source string tables as a single extra entry. It is not one of the twenty languages of the catalog, so the expected count becomes 20 × CatalogBaseIds().size() + 1.

The test should pin both the count and the exact text stored under 61716, including the %1 placeholder. That way a wrong id or a changed wording fails plainly, and the existing loop confirms that the bundle yields it. I still need to check how the resource build reads the source tables, so that the extra entry ends up in the installer.